Several GUI test files each carry their own private copy of the same helper: read the captions of indexed controls such as Label1(0) through Label1(7) into a list. The Delphi screen test has one hard-wired to eight items, and the Yamaha and Ficht tests each have their own. These copies should be one shared test utility, so fixes and behaviour stay consistent and new tests don't paste it again.

Right now the Delphi screen test has a local `labels(screen, name)` that loops over indices 0 to 7 and calls `textOf` on "name(i)". The Yamaha panels test and the Ficht live test each define an `indexedTexts(screen, name, count)` that does the same loop with a count. One small difference: those two pass the raw `const char *` straight to `arg`, while the Delphi version wraps it in `QLatin1String`. I'll keep the `QLatin1String` form in the shared copy, since it is explicit about the encoding. The count-taking signature is the more general one, so that is the form I keep. It goes into the shared helper source next to `textOf`, with a declaration and a one-line comment in the header, taking a `QWidget *window` like the other helpers there.

After that I delete the three anonymous-namespace copies. The Delphi call sites become `indexedTexts(screen, "Label1", 8)` and `indexedTexts(screen, "Label2", 8)`, which read the same eight controls as before. The Yamaha and Ficht callers already use the same name and signature, so they probably compile unchanged once their local definitions are gone, though that is worth a quick build check. A leftover local definition would cause an ambiguous overload, so I have to make sure none survive. No new test is needed: the existing assertions on Label1 and Label2 contents (the "before" and "after" lists, the empty join, the readings list) already pin down the behaviour.